In the company/user operations dialog, pressing Enter in a text field does not behave the way keyboard users expect. On the create-company, change-password and rename pages, Enter should move focus to the next field, and Enter in the last field should carry out the page's action, as clicking its button would, ending on the result page with the success message. Today users have to reach for the mouse or tab around to finish. This matters for quick keyboard entry, and the behaviour needs a test so it does not regress.

The existing tests for Tkullanici_islemleri drive each page by filling fields directly and triggering the action, for example renameTakesNameAsTyped, which checks rowOf("7").AD and resultLine(). Nothing checks what the keyboard does. So the Enter path (focus moving forward and the last field starting the action) is either missing or untested. Whatever the dialog does needs to be pinned down from the user's side, whether or not the dialog code itself changes too.

I'll write a data-driven test with one row per page. Each row gives the Page value, the text typed into each field in focus order, and the expected start of the result line. Create has four entries: code "8", name "Sekiz", password "gizli", and an empty last entry. That covers Enter on a blank optional field still running the action. Password has old, new, confirm and hint. Rename has one field. For pages other than Yeni_Kullanici I first create company "7" with password "gizli", so the old password and the row passed to the dialog are valid. I don't key off the widgets by name. I ask QApplication::focusWidget() for the current QLineEdit before each entry, type into it, and press Return. That checks both that the dialog starts with focus in the first field and that each Enter moves to a line edit. It needs the QApplication include. QVERIFY2 with the typed text as the message shows which step lost focus.

The test has to wait with qWaitForWindowActive after show(), or focusWidget() may be null and the first step fails for the wrong reason. A MessageScript with no expected entries, checked by VERIFY_MESSAGES, makes sure no stray message box appears along the way, such as a validation warning fired by an early Enter. At the end I check that currentPage is "SONN" and that resultLine() starts with the expected text. I use startsWith rather than an exact match so trailing detail in the line doesn't make the test fragile.

One thing to look at in the dialog: if Enter also reaches a default button, the action could run twice or too early. The test should catch that through the message script and the final page. If the dialog doesn't yet move focus or run the action on Enter, that wiring has to be added alongside the test.